Today the semivariance run has two ways to go wrong without saying so. If the output path names the input image itself, or its .hdr or .rdc header, the overwrite question can still come up, and answering Yes would destroy the input. And if the table file cannot be created or written, the user sees "Error - output text!", but the run still counts as finished. It opens the viewer and logs success. Such runs should stop with an "unsuccessful" entry in the log, and the input should be left untouched.

ComputeSemivariance asks ConfirmOverwrite about job.outputPath, and that only checks whether the file exists. An output path equal to the input raw file, or to its .hdr or .rdc header, reaches the same Yes/No question, and a Yes would delete the data the run is about to read. The writer has the opposite gap. WriteSemivarianceTable shows the error and removes any half-written file, but it returns void. The caller then resets the table, calls OpenInViewer on a file that is not there, and appends kAssessFinished. The run reports Finished.

I'm making WriteSemivarianceTable return bool: false on either failure path, true otherwise. The caller then appends kAssessUnsuccessful and returns Stopped before anything is viewed, and the header comment says it returns false. For the output check I want a shared helper, ConfirmAssessOutput, next to WriteInputSection. It refuses an output that matches the input path or base + ".hdr" / ".rdc", using a path comparison rather than plain string equality. Only after that does it fall back to ConfirmOverwrite. I'm not patching ConfirmOverwrite itself, because it knows nothing about the run's inputs. The image statistics and Haar runs have the same two weaknesses, so they take the same helper, and statistics gets the same bool-checked write. WriteInputSection's failure path also logs the unsuccessful line, so the log block always gets its closing line.

The test should cover both cases. With the output set to the raw input, the run returns Stopped, asks no question, leaves the 1600-byte input intact, and the log ends with the unsuccessful line. With an output in a folder that does not exist, the only message is "Error - output text!", the log ends unsuccessful, and nothing is opened in the viewer. The file-size test's expected log also picks up the new closing line.